Some C++ sources, including the form's control-enabling helper and its tests, are hand-wrapped in a way the project's formatter would not produce. Running the formatter therefore churns them. These sources should match the formatter's output exactly, so that format checks pass and later edits produce clean, meaningful diffs.

TForm1::SetOpenFileControlsEnabled enables or disables Save1 and Close1. It then walks an initializer_list of ten widgets and sets each one's enabled state. Someone packed that list into hand-aligned rows of about three entries. The formatter does not keep that layout: once the list won't fit on one line, it puts one element per line, aligned after the opening brace. The test file has the same problem. Several statements there are wrapped by hand: the action loop, a long QCOMPARE on the open-dialog filter, the QTest::newRow chains, and the SetMessagePresenter lambda.

I'll just take the formatter's output rather than tune its configuration to keep the hand layout. That is cheaper and stays stable. Behaviour must not change. The list must hold the same ten widgets in the same order, and no test expectation may change. The existing tests are the guard, for example the one comparing OpenFileControlStates to twelve false entries. They should pass unchanged, and a formatter check run afterwards should report nothing.